The orientation field can already run its eigen step, its box passes of byte samples and its byte means on the widest vectors the CPU offers. Gradients taken at a scale with binomial smoothing of orders 2 and 4 over byte images have no such path, so that part runs pixel by pixel. We want the horizontal and vertical gradient steps, and the first box pass from those gradients, to run on every vector path. Each path must give exactly the bits of the one-pixel reference. The scaled-gradient field over bytes should run as fast as the rest of the pipeline.

The header declares one function-pointer type per vectorized step: the eigen run, the byte box pass, the mean pass and the byte means. It collects them in EigenPath, and each runnable path fills those in. Nothing there covers gradients at a scale. The orientation code is gaining a BinomialKernel per part and bounds that scale the largest sample by smooth_sum times diff_sum, so the byte case with a kernel needs its own steps. For orders 2 and 4, the byte gradients stay within 255 × 3 × 16. That fits in 16 bits, so I can pass int16 rows and run every step in wrapping 16-bit arithmetic. Intermediate sums may overflow as long as the final values are in range, and that is what lets the vectors run at their widest.

I split the work the way the data flows. A horizontal step turns one row of bytes into hx and hs, repeating the row's ends. A vertical step takes n + 1 rows of those results, from row y − n/2 on and centred on row y, and gives that row's gx and gy. The gradient box pass mirrors BytePassFn, with enter and leave rows of {gx, gy} and products Pxx = gx·gx, Pyy = gy·gy and Pxy = gy·gx into double columns. I considered fusing these steps into one call, but keeping them separate matches the existing row-buffer structure and lets the middle row's horizontal results be reused. The three new members go on EigenPath, so every path, the scalar reference included, has to supply them. The scalar reference works in 32 bits from the kernel definition.

The test must compare every path with the reference. It should use full-contrast rows to reach the largest values, and widths below, at and around each vector length, so the kernel reaches past both edges, one edge, or neither. It should feed the vertical step rows both ways up, and cover every enter/leave/B combination of the pass.